The tests that check restricted standard errors against the delta method build their reference information matrix from second differences of the log-likelihood. That needs a number of likelihood evaluations that grows with the square of the free-parameter count, and second differences lose more precision than first differences. The reference should be cheaper and more accurate: the negative Hessian in the free parameters (tied sets included) should come from first differences of an exact gradient. That gradient should itself be checked against the model's own log-likelihood so the reference stays trustworthy. The shared numeric-Hessian test helper should go back to taking only a model.

Today `expect_delta_method` takes `tabled_loglik`, a copy of the unpenalised weighted log-likelihood that tables the item-response probabilities once per call. It first checks that copy against `m.penalised_loglik()` to within a relative 1e-9, then passes it to `testing::numeric_hessian` over `fp.sets`. It negates the result and inverts it to get V for cov = J V J'. The comment already admits the cost: the Hessian takes many thousands of evaluations, because each pair of free parameters needs four shifted evaluations at two step sizes for the Richardson step. The table exists only to make each of those evaluations cheap. Second differences also cost digits, and that matters when the result is inverted.

I want the log-likelihood gradient in closed form from the posteriors. For case i in group g, with prior class probabilities gamma and posterior p, a beta cell (c, k) gets w x_k (p_c − gamma_c). A phi cell (j, c, r) gets w p_c ([y_j = r] − rho_jcr). I sum only over observed items, so a zero response is skipped. I only use r with r + 1 < nrc[j], because the last category carries no free phi. A free set is a list of cell addresses, so I map each beta and phi address to its derivative and sum the cells of each set. If a set holds an address outside those cells, `at.at` throws instead of quietly reading zero. I drop the shared-class-probability shortcut and call `class_probs(i)` for every case, since gamma is needed per case anyway.

The information matrix then comes from `testing::numeric_jacobian` of that gradient over the same sets, so the number of gradient evaluations grows only linearly with the number of free parameters. I negate it and average it with its transpose, because a Jacobian of differences is not exactly symmetric and the inverse should not depend on which triangle is used. I considered keeping `tabled_loglik` and only making the Hessian routine smarter, but the posterior form gives exact first derivatives cheaply. One level of differencing is then the natural choice.

The gradient leaves priors out, just as `tabled_loglik` did. That is only valid where the penalty adds nothing, which the old 1e-9 check enforced. The old check goes away with the old function, so the new gradient check has to cover that ground. In `RhoHeldEqualAcrossGroupsWithCovariates` I compare `loglik_gradient` with a numeric Jacobian of `m.penalised_loglik()`, to within 1e-6 × (1 + |numeric|), at the model's current values. The comment places that point away from the maximum, so a nonzero gradient gets checked rather than one that is zero by construction. This case covers ties across groups, covariates and the multi-category phi cells. Since it uses the penalised likelihood, it also catches a penalty that would make the gradient oracle wrong. The later checks that the tied rows share standard errors stay unchanged.

The test helper file needs a matching change. The `std::function` overload of `numeric_hessian` existed only for `tabled_loglik`. With its last caller gone, I fold it back into the overload that takes an `lca_case&` and calls `penalised_loglik()` directly, and drop the `<utility>` include that `std::move` needed. Other callers of the model overload should not notice, though the group overload probably deserves a look to confirm it still compiles unchanged. The map needs `<map>` in this file.

Beyond the gradient check, the tests that call `expect_delta_method` should still pass with the new V. That shows the cheaper information matrix agrees with the driver's standard errors and `cov_b` at the existing tolerances. If any of them drift, I would look at the step size inside `numeric_jacobian` before loosening anything.